Notes typed into a bank window's patch notes box reach the patch only when the box loses focus. If the user saves, copies, drags or closes the program while the box still has focus, the latest typing is lost. Such actions should pick up the pending notes first.

Today SyxDetails passes the notes text on in one place only. In eventFilter, on FocusOut of notes_, it clears notesFocused_ and, if notesChanged_ is set, clears that flag and emits InfoText with the plain text. PatchDetailsView::InfoText then stores the text on the current patch. A save, a copy, a drag or the close prompt can run while the box still has focus, and then the document never gets the edit. I could try to force a focus change before those actions, but that is fragile and has side effects. Instead I'll pull the flag check and the emit into a public CommitNotes and call it from FocusOut. The caller side, PatchDetailsView::CommitTyping, can then push the notes explicitly.

Because CommitNotes clears notesChanged_, a later focus-out will not emit a second time. If nothing was typed, it emits nothing. I still need to check that the save, copy, drag and close paths really call CommitTyping first. The tests should type notes, press Ctrl+S without leaving the box, and check that the saved file holds them. They should also confirm that nothing is stored when nothing was typed.